The profiles view groups profile cards into one box per application bundle path. Each box should build only the cards for its own profiles. Today the total number of card items can exceed the number of profiles. When a profile's bundle moves to another path, it should leave its old box and be counted in the new one. Extra cards waste work and could show the wrong counts.

The profiles list groups profiles by application bundle path into boxes. Each box shows a count such as "2 profiles", and there is an overall "3 apps"-style application count. The neighbouring test checks the number of shown cards. It does not check how many ProfileCard items exist in total, so it would miss a box that instantiates a card for every profile and hides the ones that are not its own. That probably happens if each group's repeater is driven by the full profile model and filtered by visibility. The fix is to give each group its own slice of profiles rather than filtering the whole list. The full view code still needs a look to confirm where the repeater gets its model.

The test should count every item whose class name starts with "ProfileCard_QMLTYPE", hidden or not, and expect exactly one per profile. It starts with three profiles across two bundle paths and expects a box showing "2 profiles". It then moves one profile's bundlePath to the other group and adds a fourth profile at a new path. The card count should then equal four, one box should show "1 profile", another "2 profiles", and the application counter should read "3 apps". That pins down both the per-group building and the regrouping when a profile changes path.